The formula evaluator keeps its operand stack in one hidden thread-local shared by every sheet. The storage should be owned by the caller instead, so each sheet keeps its own stack and reuses it across evaluations. A custom function that starts a nested evaluation must still leave the stack as it found it.

Right now evaluate takes only the cells, the host, the program and the cell coordinates. The Machine it builds grabs valueStack(), a thread_local vector hidden in the evaluator's source file. It records the current size as its base and resizes back to that base in its destructor. That is how a nested evaluation, started by a custom function through the host, works above the entries of the one it interrupted. The cost is that the storage is global per thread and invisible at the call site, and every sheet on a thread shares it. I want the caller to pass the stack in as a std::vector<FnArg>&. Sheet::Impl can then own a valueStack member next to its other pass state, such as passWork. The base and resize logic stays exactly as it is, so nesting behaves the same.

In the header, evaluate gains the stack parameter and <vector>. Every caller of evaluate has to pass the sheet's stack, which probably means evaluateNow, and whatever path a custom function uses for nested evaluations should hand over the same vector; all of these still need a look. A test should run a custom function that evaluates another formula mid-expression and check two things: the outer result is right, and the stack size after the call equals its size before. A second test should check that the stack is also unwound when evaluation ends in an error.